In the report window, the four look toggles (bold, italic, underline, grid lines) are each written out in full, and each repeats the same steps. The report window should get a single shared way to flip a look flag, so that all four stay consistent and a future fix lands in one place. What users see should not change.

Today BoldFont, ItalicFont, UnderlineFont and GridLines each repeat the same body. Each returns early while computing_ is set, flips its global flag (g.ReportBold, g.ReportItalic, g.ReportUnderline, g.ReportGridLines) through a file-local flipped helper, then calls applyLook. The only thing that differs among them is which flag gets flipped. I'll add one private member, toggleLook, that takes the flag by reference and holds the computing_ guard, the flip and the applyLook call. Each public slot then becomes a one-line call, and the anonymous-namespace flipped helper goes away.

A reference parameter is enough because the flags are plain int16_t members of g. The flip has to stay the same: a flag that is exactly True becomes False, and any other value becomes True. That rule goes in the declaration comment in the header. Tests should pin three things. Each toggle flips its own flag only. A non-True value such as 0 or something odd goes to True. Nothing changes, and applyLook is not called, while a computation is running.